Every extension call builds the complete set of server variables up front, and keeps its own copies of the method, query, path and content-type strings, even when the extension reads few variables or none. Each variable should instead be produced only when the extension asks for it, with the answers unchanged.

Today the constructor of ExtensionCall takes the RequestFacts by const reference. It fills variables_ through BuildServerVariables, which makes every CGI name, every HTTP_ header and ALL_HTTP. It also copies five fields into separate strings for the control block. GetServerVariable then just looks the upper-cased name up in that map. So each call does the full work plus duplicate copies. I'll have the call own the facts: take RequestFacts by value, move it into a facts_ member, and point lpszMethod, lpszQueryString, lpszPathInfo, lpszPathTranslated and lpszContentType at its strings. GetServerVariable will compute one value from facts_ on request. The server must std::move its facts, which it can, since they are built before the body moves. The header then drops <map>.

Because the control block points into facts_, the call must never be copied or moved. Copy is already deleted, which probably also rules out an implicit move, but that is worth confirming. A test should check that every variable matches what BuildServerVariables gave. That covers lower-case lookups, unknown names returning false, and the size-probe path with a null or short buffer. It also covers ALL_HTTP keeping first-received header order and the excluded HTTP_URL and HTTP_HTTP_ cases.